The link-test panel in the search window still draws its quality graph with the old chart widget. The rest of the views have moved to the newer shared chart, so two chart implementations must be kept alive. I want this graph moved onto the shared chart, looking and behaving as it does today. That means the overall share of answers in blue and the share of the last ten in green, both two pixels wide with no point markers. The value axis runs from 0 to 1.05, and the time axis shows clock-time labels at round 15-second marks. It should also follow the test as it runs and have a light grid, with no mouse panning or zooming.

Today the search form builds a ChartBase for the link test. It adds the two lines with a colour, a name and a width of 2, and fixes the value axis with SetValueAxis(0, 1.05). It drives the time axis through SetTimeAxis from the LinkTest's AxisStart and AxisEnd. Each tick of the test timer appends both points with AddPoint inside a SuspendRepaint/ResumeRepaint pair. When "follow" is checked and the test says the axis must move, it moves the window. Starting a test clears both lines and resets the window. The calls map fairly directly onto Chart: AddLine returns the line index, and the range is set per axis with SetAxisRange. Appending becomes AppendPoint and clearing becomes ClearLine, with the same repaint bracket kept around the appends.

Two things the old widget did have no counterpart in Chart yet. The first is line width: Chart can hide a line or size its points, but it cannot thicken the connecting line. I add SetLineWidth beside SetLineVisible, with the same LinesChanged notification. The second is tick placement. SetAxisTickCount spreads ticks evenly from the minimum to the maximum. On a 0–1.05 axis that gives awkward values, and on a time window that slides with the clock the labels land on arbitrary seconds and jitter as it moves. So I give the ticker a Step. When it is above 0, ticks go at whole multiples of it within the range. When it is 0, the ticker falls back to even spreading, so existing charts are unaffected. I expose this as SetAxisTickStep. A bound like MaxStepTicks is probably needed so that a tiny step over a wide range cannot produce an absurd number of ticks.

The rest of the setup is configuration: SetPointsVisible false so only lines show, hh:mm:ss date-time labels on the bottom axis, and a grey grid on both axes. SetPanZoomDirections({}) turns off mouse interaction, because the window is driven by the follow logic and a user drag would just be overwritten. The line names "all" and "last ten" have nowhere to go in Chart's AddLine, so I keep their meaning in a comment.

The header needs adjusting too. The accessor is itself called Chart, which hides the class name inside TfrmFind. The forward declaration therefore becomes class Chart, and the member and the return type must be written as drumo::Chart. The include changes from ChartBase.h to Chart.h in the form and in its test.

For tests, the form test should still check two lines of four points each and the blue colour. Chart's LastPoint reports the key as a double rather than a DateTime. It also keeps its own points as floats, so 0.75 and 0.3 should be compared as floats. The 60-second span is checked through AxisMin/AxisMax on the bottom axis. The chart test should pin the step behaviour. It should cover a one-minute DateTime window with a 15-second step labelled at round quarter-minutes, and the 0–1.05 value axis with step 0.2 labelled 0 through 1 with no 1.2 beyond the maximum.